On the meadow, the lower left of the screen looks wrong. The chat window's tab labels ("All" … "Whisper") touch the bronze rims of their tabs. The chat's tab strip and input line sit over the bars at the bottom's middle. The start ("Menu") button's picture stops partway across the button, so its face looks like two boxes. In outposts, the district choice can end up under the start button, and the empty chat input gives no hint of what it is for. All of these look broken to a player. The lower-left corner should look clean, and a test should check that it stays that way.

The chat window builds its tab strip in GmChatBuildTabs with the plain CtlPageProc. The test content's forms put Chat at 10,446 with a height of 240 and StartMenuBar at 10,730 with a width of 240. The GmChat layout gives the tab strip a row 26 high. The start button's art is drawn 100 columns wide, but the client stretches the cell 128 units from the button's left edge. With a 240-wide button, the tab picture ends inside the button. The tab labels are bare words like "All". A chat tab is exactly as wide as its label, so the letters run into the rims.

Here is my plan. The tabs switch to the product's page control, UiCtlPageProc, which gives a taller row. The GmChat forms change so that Tabs is 32 high and Filters and Log move down to match. The tab label texts get a space at each end, and the filter texts stay as they are. Chat moves up to 10,372 with a height of 224, so its input line ends above the middle bars. StartMenuBar becomes 84 by 21, and the art is cut at 84 columns so that it fills the button. District gets its own place at the right, above the trade button and the bundle. The input's empty-state texts, 728 and 729, get strings.

The real work in this file is a test that checks all of this the way a person sees it. After Enter, the test waits for the frame tree to show three things. The first is the chat strip: the CtlPage parent of a shown CtlBtn whose trimmed text is "Whisper". Trimming matters because the labels now carry spaces. The second is six shown tab buttons. The third is a shown CtlEdit under the same parent as the strip, plus the "Menu" button.

For the picture checks, a label pixel is light grey or white: every channel at least 0x90, and the channels no more than 0x30 apart. A tab passes if it has no label pixels in the three columns inside each side edge and more than 10 label pixels overall. The last part makes sure an undrawn tab does not pass by accident. For the start button, the row two pixels under its top edge, from left+3 to right-3, must stay within 24 on every channel. That catches a picture that ends inside the button. Labels decode a few frames after the tabs show, so the test waits, bounded, until the picture passes before taking its snapshot.

Overlap is the tricky edge case. Rectangles are rounded to whole pixels, so the test counts an overlap only if the shared area is more than one pixel on both axes. The test ignores a frame's own descendants and ancestors. It also ignores bare windows (kind "-"), because the dump cannot tell what an empty one draws, for example a dialogue queue or the skill monitor. Anything found is reported through TryLayout::Describe, so a failure names what lies under what.

Last, the test clicks the Trade tab, types "hello there" and presses Enter. The server must hear "#hello there". The test then waits, bounded, for the echo "<character>: hello there" in the tree before taking the second picture. It also checks that the client did not end, that the log has no ASSERT, and that the exit code is clean after WM_CLOSE. The outpost test elsewhere covers the district-versus-button overlap and the input hint.